KelLuventoEditor has no usual --help or --version answer, so a user or packager has to start the editor to find out its modes. It should print its usage or its name and version and then exit. This should also work where no display is available.

Today ProgramMain builds args from argv and goes straight on to CLuventoEditorHeadless::Requested. After that it either runs the headless service or goes on to the GUI, which probably needs a display connection. Nothing answers --help or --version. Those words probably fall through to mode parsing or to the window. The other programs of the suite are getting the same treatment through one shared AnswerStandardOptions helper, which takes the program name and a usage text and returns an exit status when it has answered. I use that helper instead of hand-parsing flags here, so all the programs behave alike.

The check has to come first, before Requested and before anything touches a display, so it works over SSH or in a build container. The editor's usage text goes in its own header, LuventoEditorUsage.h, as kLuventoEditorUsage. It probably needs to list the headless mode and the options. A test should pin down that --help and --version exit with the helper's status without opening a window, and that ordinary mode arguments still reach the headless and GUI paths unchanged.